The secret-sweep tests repeat the same boilerplate in every scenario: each one builds its own scripted user interface and a fresh engine, then lists the fixture's keys before doing the one thing it actually tests. The PIN and PUK scenarios also repeat the same "push a dialog, call the operation, pass a names string" steps. This makes the scenarios hard to read and easy to get subtly wrong. I want each scenario to contain only its operation sequence, with the shared setup and key listing done once per test, and with the same sweep checks as today.

Right now a `Scenario` is a name plus a `std::function<void()>`. Every lambda starts the same way: it declares a `ScriptedUi`, a `CKeysStorageComp`, and usually calls `List(e)`. In the cert-store test, it calls `SetKey` for the "C" entry instead. Each test then builds an array of these and loops over it, calling `ExpectNothingLeft` once per scenario under a `SCOPED_TRACE`. The single-scenario login test does the same by hand. The operation itself is often only two or three lines, buried under that setup.

The fix is to make the sweep own the setup. `Scenario::run` will take the `ScriptedUi&` and `CKeysStorageComp&` as parameters. `ExpectNothingLeft` will take the whole vector of scenarios and an optional listing function. For each scenario it runs a lambda under `SweepWhileRunning` that builds the UI and engine, calls the listing function if there is one, and then calls `run`. The UI and engine must still be created inside the swept lambda. Their construction and destruction are part of what the free hook inspects, so hoisting them out of the sweep would weaken the test. The per-scenario `BlocksInspected` and empty-findings expectations stay, and the scenario name still goes into the failure message. That makes the separate `SCOPED_TRACE` unnecessary.

I considered a fixture-level helper that each lambda calls to get a listed engine. That would still leave the construction inside every lambda, and it would not let the sweep enforce the "fresh per scenario" rule. Passing the listing step as a function works across all three fixtures. Software keys pass `List`. Tokens wrap their non-static `List` in a `[this]` lambda. The cert store passes a lambda that captures `cert` and does the `SetKey`. Because the scenario lambdas no longer need `cert`, they can drop their captures.

For the PIN and PUK management calls I want a small helper, `Manage`. It takes a member-function pointer of type `int (CKeysStorageComp::*)(std::string*)`, pushes the dialog script, and invokes the pointer with a local names string. `ChangePIN`, `UnblockCard` and `ChangePUK` share that shape. `InitializeCard` has a different signature and sets `ui.answers`, so it stays written out.

A few edge cases need attention. In the token test, some scenarios used to skip listing: key generation, PIN change, unblock, PUK change and re-initialisation. With one listing function per test, those will now run on an engine where the token key is listed. That is probably harmless for those operations, but I should check that the expected results still hold. The dispatcher scenario builds its own engine inside `CMethodDispatcher`, so it will ignore the engine it is handed; a comment should say so. The scenario that pushes a keyboard script captures `ui` by reference, and that now refers to the parameter, which lives for the whole run. The login test still needs `[this]` for `Answer`.

For verification, the sweep itself is the test. Every scenario must still report inspected blocks and no findings, with the same expected return codes as before. The existing negative test, which frees a secret without wiping it, should still flag findings, since the sweep mechanism is unchanged. I also want a deliberately failing scenario to confirm that the name still appears in the failure output.